Importing a large Meal-Master file holds the whole file in memory as decoded text, one string per line, before reading even starts. With big recipe collections this costs much more memory than the file itself. The Meal-Master import should read such files without keeping every decoded line in memory at once. It must still give exactly the same recipes, progress reporting and encoding handling as today, for UTF-8, DOS and Windows text alike. Callers that already hold a list of lines must keep working.

Today TMealMasterReader keeps a const reference to a QStringList and indexes into it. It uses m_lines.at(index) in readLine, and it uses it again in the look-ahead loop that moves m_goOnUntil forward. The file import builds that list with TExchangeLines(bytes).Lines(), so every line of the file is decoded up front. I want the reader to work against a line source. A file source decodes a line only when the reader asks for it, and a list source hands back given lines as they are. The reader's structure stays untouched: it needs Count() and indexed access.

There is a catch in readLine. It holds `raw` as a reference while the look-ahead scans later lines. If both paths decoded into one shared buffer, the look-ahead would overwrite the line still in use. So the source needs two accessors with separate buffers. Line() serves the current line and Peek() serves look-ahead. The look-ahead loop must call Peek, and it already copies through WithoutControlCharacters. The reader's m_lines member and constructor switch to a non-const TExchangeLineSource reference, because decoding mutates the buffers. I keep a QStringList overload of ReadMealMasterText that wraps the list in a source, so existing callers and tests stay valid. The header gains the new overload, and the file import builds a source from the bytes. RezKonv stays on the full list for now.

Tests should pin down that the source yields the same lines as ExchangeBytesToLines. That covers every encoding, BOM, CR, LF and CR LF endings, and tabs turned to blanks. They should also check that a line held from Line() stays unchanged while Peek walks ahead to the end.